The formula window has no working item handling today. On a formula, the user cannot open the item panel, search for a component, pick it and save its quantity. The buttons for these do nothing. The formula screen needs these actions wired up like the catalogue and shell, so that building a formula's components works end to end.

FormulaProgram's constructor builds the window, the handlers, the shell and the catalogue. It then calls wireShell, wireCatalogue and wireOrders, and nothing connects the item panel. The item part needs its own state object, so I'm adding an items_ member next to shell_ and catalogue_ with an accessor like the other two. I'm constructing it from the window's ui, dm, and the catalogue's screenStates and state. It must share the catalogue's notion of which screen state is active instead of keeping a second copy. That sharing means items_ has to be declared after catalogue_ so those references are already built. Then wireItems runs beside the others, after wireCatalogue.

Esc also needs to close the item panel or the item search before it falls back to the existing button logic. That belongs in the shell wiring. A test should drive the flow: new formula, add an item, search, pick with Return, enter a quantity, save, then a second item, and check the panel state. A benchmark of the item search on a large register is worth having too.